The page count of a PDF is often wrong or missing. A document whose page tree lives in object streams gets no count at all, so it can only be split by probing page after page. Documents saved incrementally, where a later revision adds or deletes a page, probably report the wrong number. The count should match the file's latest revision, the way qpdf --show-npages reports it. Damaged files should still get a sensible count where one can be read. A page tree that promises more pages than the file holds should fail with a clear message, not in some obscure way.

Today `TPdfChopToSingles::CountPdfPages` returns -1 for a document built with object streams. The existing test pins that down: the file's text holds no "/Count", the count comes back -1, and splitting still yields three pages only because `Chop` falls back to probing. So the count comes from the raw text, and a count hidden inside a compressed object stream is invisible. Reading the text the same way probably also explains the wrong counts for incremental saves. Each revision appends its own page tree, and a scan of the text can pick up a stale one. It can also pick up PDF syntax that only appears inside an attachment or as page text.

The better source is a real parser that follows the cross-reference chain to the latest revision. With that, the object-stream document gives 3 directly, and I rename that test to say the parser counts it. I can't simply drop the text reading, though, because damaged files that the parser won't open without repairing still need a count. So the text reading stays as a fallback. It has to be taught about revisions, and it should resolve an indirect count such as "20 0 R" and accept a signed "+3". The companion revision tests check all of this against qpdf, both through the parser and with the cross-reference table deliberately broken.

The fallback needs a clear limit. A count that isn't a whole number in the text, like an object holding 3.0, shouldn't be guessed at. For a damaged file with such a count, `CountPdfPages` should still return -1. `Chop` then probes, and Ghostscript repairs the file and draws three pages, with page 2 measuring 200 x 200. That test pins the probing path, since the object-stream case no longer exercises it.

The other edge case is a damaged file whose text promises 5 pages when only 3 exist. The count honestly reports 5, since that is what the text says, and `Chop` then fails when it tries to measure page 4. The existing size probe already throws `EInOutError` past the last page. What's missing is an error the user can act on. The errors collected from the run should say, in the app's Chinese wording, that the page tree claims 5 pages, the file holds only 3, and page 4 cannot be measured. The message should also say the file may be damaged, with the quoted path. I'll use a file name with a space in it to check that the path is quoted intact.

Beyond this file, the revision fixtures need a shared test header that builds these documents. Those are: an export, a page added, a page deleted, an attachment, syntax shown as page text, count spellings, a broken cross-reference table, and a count that over-promises. The HTML preview and the merge in the app should also be checked to show the latest revision's pages. Those tests should check page files, their sizes, and that no page past the last is referenced.